Reading a data file that may stop early ("kept at its end") has edge cases that nothing checks. These include a count too big for the bytes left, a negative count, a string whose length runs past the end, and a missing file. Others are the report line for a cut file, a file being written that is read from, and how a list with its own element maker is emptied, kept or filled. I want each of these pinned down, so that a short file loads with sensible defaults and a bad one is still refused.

The kept-at-end mode is switched on with KeepFieldsAtEnd. It lets a shorter file stop where it ends: the file is marked ended, and the cut position and the bytes the failing read wanted are recorded. A plain file fails outright on the same read. The existing tests cover a file that is damaged in other ways and still refused. They do not cover the reads that take a size from the file itself, which are the count words, strings and lists. Those are where "ended" and "refused" are easiest to mix up, so I am adding tests for them next to that case.

For ReadCount with an 8-byte smallest body, the rule I want fixed is this: the count is taken only when the bytes after it can hold that many bodies, and otherwise it reads as 0. Three bodies in 24 bytes reads 3, kept or not. In 23 bytes it reads 0 and fails. When kept, the file is also ended at byte 4 and wants 24; two bodies in 15 bytes wants 16. A count of zero in an empty tail is fine. A negative count (-1 or -2) is refused even when kept and is never treated as an end. A negative count is corrupt data, not a short file, so it must not pass as a clean cut. Strings follow the same pattern: a length word of 6 with only three bytes after it returns false, leaves the caller's string as "old", fails, and when kept ends at 4 wanting 6.

At the load level, a missing file must still be refused (LoadKeptAtEnd returns 0), with no cut reported. A real cut is written as a 12-byte record holding version 854, a field count of 3 and m_nA of 77. It should load (returns 1), keep m_nA at 77, and write exactly one line to the game report: "Data file cut.dat is cut short: it holds 12 bytes, and the read at byte 12 wants 4; the fields from there on keep what they had". I compare the whole text so the wording and the numbers cannot drift.

Only files being read may stop at their end. A file from CreateDataFile that is read from by mistake must fail as before even after KeepFieldsAtEnd: ReadU8 gives 0, it is failed but not ended, and CloseDataFile returns 0 so nothing is saved. Without that check, the kept mode could quietly let a broken writer save a file.

ReadRecordList with a maker is the subtle part. Its elements are built by the maker; I use one that calls SetSentinels, so made elements show m_nA -1 and m_nB -2. The list starts with four old elements whose m_nA is 99. A negative count empties it, kept or not. A missing count empties it in a plain file. In a kept file, though, the list stays as it was, because the fields from the cut on keep what they had. A plain file that fails inside item 1 keeps the elements read so far: {1, 1}, with item 1's m_nB at 0 from the short read, and nothing made after it. A kept file that ends inside item 1 keeps that item's read m_nA but takes the maker's m_nB, then fills up to the count with made elements: {1, 1, MADE} for a count of 3 and {1, 1, MADE, MADE} for 4. A count of 3 with one whole item gives {1, MADE, MADE}.

The tests are table-driven with SCOPED_TRACE so each case names itself when it fails. nFileVer is reset to DATA_VERSION on every pass so the versioned item reads the same way each time. The test for a missing count gives an empty byte builder, so both branches are hit at byte 0.